Reading json and jsonb columns costs more than it needs to. Every value goes through psycopg2's default typecaster, which calls json.loads, and that adds Python frames plus whitespace regex work for each cell. On wide or long result sets this overhead shows up. Connections we open should decode json and jsonb faster. The values must stay exactly what json.loads returns, and malformed or unusual text must still raise the same errors as today, so no caller can tell the difference except by speed. NULL must still come back as None.

When open_connection sets up a connection, it registers the uuid adapters and casters and a NUMERIC-as-float caster. It does nothing for json (oid 114) or jsonb (oid 3802), so psycopg2's stock casters handle them and call json.loads once per value. json.loads is a Python function that calls decode, which calls raw_decode, and it matches a whitespace regex both before and after the scan. The C scanner at the core of the work is fast. The Python layers around it cost most of the time on the short documents PostgreSQL usually sends back.

I plan to register my own casters for both oids, following the pattern register_uuid_casters already uses. I'll build them once with new_type under KORVANE_ONCE and attach them to each connection with register_type. The cast function itself will be a METH_FASTCALL C function created with PyCFunction_New and wrapped in fast_call. It takes the value and the cursor, which is why it checks for exactly two arguments. It calls JSONDecoder().scan_once(s, 0) directly, cached once. I considered calling raw_decode, but it is still a Python frame, so the bare scanner is the better choice.

Matching json.loads exactly is the hard part. I take the fast result only when the text is a str, its first character is not one of space, tab, newline or carriage return, and scan_once returns a 2-tuple whose end index equals the string length. In every other case I fall back to json.loads on the original object: leading or trailing whitespace, trailing data, a StopIteration or other error from the scanner, empty text, or a non-str input. The fallback returns whatever json.loads returns or raises. Errors keep the same exception type and message, because I never produce my own decode error. I clear any error the scanner raised before falling back, and I also clear any error PyLong_AsSsize_t raises on the end index. None passes straight through as None.

The default decoder has no object_hook or parse_float, so its scan_once should give the same values as loads. Any project-level customisation of json decoding would need a check, because this path does not go through it. The header gets a declaration next to the uuid ones, and open_connection gets one call.

Tests should cover NULL returning None, and objects, arrays and scalars for both json and jsonb matching json.loads. They should include text with surrounding whitespace, which jsonb normalises away but json keeps verbatim, and non-ASCII strings. Malformed input should raise the same exception type and message as json.loads does.